A player who has picked a theme has no way to go back to letting the desktop decide. Today the saved theme can only be overwritten with another name, so "no choice" cannot be recorded, and anything unrecognised quietly reads back as autumn. A cleared theme choice should leave no theme document behind, or an empty one where it cannot be deleted. Then the next start sees that nothing was chosen and follows the desktop, and older versions still read the file without trouble.

Right now the `Host` interface can load, save, and set aside a rejected document, but it cannot remove one. When restore reads the theme, it runs the text through `read_theme`, and that maps everything that is not "dark" or "white" to "autumn". So "the player chose autumn" and "the player chose nothing" look the same. I'm giving `Host` a virtual `remove` whose default saves the key as empty. Any host I don't update then still behaves sensibly, because empty text is no choice once restore goes through a reader that returns none for unknown text. `MemoryHost` overrides it to erase the entry from `documents` and record the key in a `removed` list, so tests can assert on it. `DesktopHost` forwards to `FileStore::remove`.

I'm not putting the choice inside the theme text, because older versions read the bare name. The edge case is in `FileStore`: if the legacy "state.json" still holds the key, deleting the key file would let the old value answer again. In that case the store writes an empty key file instead. Removal should take the same directory lock as a save, and it should keep an unreadable file aside first. Tests should check that a cleared theme gets through `remove`, that `MemoryHost` then loads nothing, and that restore reports no choice.